The meet entry wizard needs its work table, tmpStrokeTime, to hold stroke times per swimmer, stroke and distance for a meet. Today nothing creates it. It should be made when missing and left untouched if a table with that exact name already exists, so existing rows survive a second run.

MeetEntryBuild can build entries from the database and save the files, but nothing creates the stroke-time work table. I'll add a static function that takes the Database. It checks db.tableNames() for the exact name tmpStrokeTime and returns early if the name is there. Otherwise it uses the Indexer helper to define the table. The fields are a key tskey, long kidkey, long strokeKey, integer Distance, single SwimTime and long Meetkey, with an index on Tskey, and then the table is added. I prefer the exact-name check over dropping and recreating, because a rerun must not wipe rows the wizard is still using. The catch is that the match is exact, so whether a name differing only in case counts as existing depends on the backend. That probably needs a look.

The header needs a declaration with a comment about the exact-name rule. A test should create the table, insert one row, call the function again, and then check that the count is still 1 and the definition has 6 fields.